The pictures our tests save for people to look at have slightly wrong colours: white comes out grey-ish rather than pure white, and the conversion assumes a 565 pixel layout regardless of how the surface is actually laid out. Saved pictures should show each surface's true colours at full range.

Right now SavePicture walks the surface with Surface().Pixel(x, y) and unpacks each 16-bit value as RGB565 by shifting the fields left: red by 3, green by 2, blue by 3. That never reaches 255. A full 5-bit channel becomes 248 and a full 6-bit green becomes 252, so white is saved off-white. The decode is also hard-wired to 565. For a 555 buffer the red field would start one bit lower and green would have only five bits, so those colours would come out wrong too.

I'd rather not patch this inside the test fixture. I'll add a conversion next to SavePng in the platform image code. It takes a PixelBuffer16 and looks at its Layout: for RGB565 it reads six green bits with red at bit 11; otherwise it reads five green bits with red at bit 10. It widens each channel with value * 255 / max, so full scale maps exactly to 255. It steps through rows by Pitch, not Width, which matters when rows are padded. The channels are packed red low, then green, then blue, which I take to match the RGB macro the old loop used. SavePicture then just calls it on Surface().Buffer(), though I still need to check that Buffer() hands back a PixelBuffer16 with the right Layout.

A test should pin down three things. White comes out as 255 on all channels in both layouts. A 555 pixel decodes with the right fields. Padding past Width in a row is never read.